Replacing a data file is not reliable enough. If the run is killed at the wrong moment, the file's own name can briefly hold nothing, because the old file has already moved to its backup name and the new one is not yet in place. The temporary file also has a fixed, predictable name, and a link, FIFO or device sitting where a data file should be is followed or blocks the run. I want each file name to always hold either the complete old file or the complete new one. I also want several files to be replaceable as one step, and anything that is not a plain regular file to be refused.

Today `ReplaceFile` takes a temporary path from the caller; `RemoveDoubleLines`, for example, passes `path + "new"`. It writes and flushes that file, renames the old file to `backupPath`, renames the new file to `path`, then flushes the folder. The header says a crash leaves the old or the new file. That holds for the bytes, but not for the name: between the two renames, `path` does not exist. A run killed there leaves the user with only a backup under another name, which is exactly what the data folder must never show.

The fix is to stop moving the old file away. I give it the backup name as a second name with a hard link. Where the file system has no links, I use a flushed copy instead. Then I rename the new file over `path`, so the name switches from old to new in one step. That also makes several files per commit cheap. I want a small `FileReplacement` object: `add` writes and flushes each temporary and changes nothing visible, and `commit` puts them in place in the order added, with one flush per folder. Writing everything before renaming anything means no file changes while another is still half written. If one file fails during commit, the ones before it are already new, and it and the rest stay old. I document that rather than pretend it is a full transaction. The destructor removes any temporaries that were never put in place.

I considered keeping the caller-supplied temp name and only swapping rename for link. But a fixed name like "new" invites writing through whatever already sits there. So the temporary gets a fresh random suffix and always ends in ".partial". It is opened with O_EXCL and O_NOFOLLOW, and on EEXIST I retry a bounded number of times. The ".partial" ending is what `RemoveLeftoverPartialFiles` keys on, so that cleanup now has to remove links with that ending too, not just regular files.

The edge cases sit around what is at `path`. A folder, a link, a FIFO, a device or a write-protected file must make `add` refuse with an errno value. Opening a FIFO plainly would block, so the other file opens with O_NONBLOCK, checks with fstat that it is a regular file, and then clears the flag. `ReadRawFile` and `WriteFileToDisk` should follow the same rule, and their comments need to say so. A new file has no old one, so no backup link is made, and an empty `backupPath` means none. The old file's permissions must carry over to the replacement. I also noticed `writeAll` treating a zero-byte write as a failure without setting errno. It should report ENOSPC so the message the caller builds from `error` makes sense.

Other things have to change with it. `ReplaceFile` loses its temporary-path parameter, so every caller needs updating, at least `RemoveDoubleLines`. Probably `ReplaceFileOnDisk` and the replace mode of `WriteFileToDisk` should go through the new object too. `TempNameReplace` may then have no users left, which still needs a look.

For tests, I add `SetReplacementStepHook` and the `ReplacementStep` values: FlushNewFile, LinkBackup, RenameBackup, RenameNewFile, FlushFolder and Done. A test can then stop at each step and check that `path` holds the whole old or the whole new content. The tests should also cover refusal of a link, a folder and a FIFO without hanging, and a failure in the middle of a multi-file commit leaving earlier files new and later ones old. They should also check that temporaries disappear when the object goes, and that permissions survive the replacement.